The same extent-to-frame scaling in FitToFrame is copied into the point objects, the bitmap and the group, with the same zero-width guard each time. Any fix to it has to be made three times. The goal is one shared definition, with each object's fit behaving exactly as it does today.

Each FitToFrame today reads GetExtent and the top-left and bottom-right handles. It computes sx and sy as the handle span divided by the extent width or height, falling back to 1 when that side is zero. It then maps a coordinate v to (v - left) * scale + topLeft. t_punktobjekt applies this to every point and tqvxbitmap to x1, x2, y1 and y2. t_gruppe does the same arithmetic, but wraps it in RoundEven and SaturateToI16 before setting each member's handles. I will put the computation on t_objekt as a small value holding left, top, sx, sy, x0 and y0, with X and Y helpers. I prefer returning data over a virtual that transforms coordinates, because the group needs the raw factors for its rounding.

The group's rounding order must stay as it is: round the scaled offset first, then add the origin. So the group rebuilds its own lambdas from the fields and does not call X or Y. Callers must still call UpdateExtent before asking for the mapping; the header comment should say so. A test should fix the zero-width and zero-height cases (scale stays 1, only a translation), check that a normal rescale gives the same results as before, and check a group whose scaled members land on half-pixel boundaries.